The benchmark that runs twelve pumps fuelling for one second reports only how much CPU the process uses. A low core percentage could mean the panels are cheap to draw, or that they are not being repainted at all. I want the benchmark to also report how often each pump's value display actually gets painted per second. That shows the panels really are drawn on screen, about once per simulation tick, and makes the CPU figure meaningful.

Right now BM_TwelvePumpsFuellingOneSecond builds a TForecourtPage and skips with an error if AllFlowing() is false. It then sums process CPU time and wall time across its iterations and reports only core_%. Nothing confirms that Qt delivers paint events to the panels during the measured time. If the window were hidden, or updates were being merged away, the CPU number would look good for the wrong reason. The value LCD on each TSimBomba is the widget that should change on every tick, so its paints are the natural signal to count.

I plan to put an event filter on each panel's ValueLcd, so nothing inside the widget classes has to change for the sake of a benchmark. Subclassing Lcd99 or adding a counter to it would mix measurement code into production code. The filter counts QEvent::Paint and passes the event on unchanged through QObject::eventFilter, so painting itself is not affected. One counter object serves all panels. The file needs the Lcd99 header so ValueLcd's type is complete, plus QEvent. The new counter divides total paints by kPumps and by accumulated real seconds, and guards against real being zero the same way core_% does. One caveat: the filter is installed before the timed loop, so any paints that happen outside the timed windows are counted too, while real only covers timed time. The figure is a sanity check near one per tick, not a precise rate.